When the interface is set to Japanese, Qt's own built-in dialog texts, such as the standard Cancel button, still appear in English. This mixes two languages in one window. Qt's stock strings should follow the interface language chosen in the settings. They should be Japanese when the texts are Japanese, and English again when the language is switched back to English.

Our own texts already follow the configured language. The help test expects a Japanese message and a JPN help path. Qt's built-in strings, though, go through QCoreApplication::translate with Qt's own contexts, such as "QPlatformTheme" for "Cancel". Nothing installs Qt's translation catalogue for them, so they stay English. I'll add a small function in main, InstallQtTranslations, that takes our language code ("JPN", "ENG") and installs or swaps the Qt translator. It returns whether it succeeded. The function has to remove any translator it installed before, so that switching to English really brings back Qt's untranslated English rather than leaving Japanese behind. In main(), I call it right after LoadAppConfig, using settings::Text on the configured HelpLanguage. That needs the ConfigText header there. Calling it before any dialogs or windows exist probably means they pick up the right strings from the start.

The test should pin down a full round trip with a real Qt string. It starts from "Cancel" in the QPlatformTheme context, expects "キャンセル" after installing JPN, and expects "Cancel" again after ENG. It also checks that both calls return true. The first ASSERT guards against a translator left over from another test.